The status panel still talks to the modem through its own separate engine-call interface, and it pulls in the raw device-control header. Because of that it handles fixed-size driver structs such as the ZDON registration notice directly, converting character fields as it goes. It should depend only on the card engine the main window already owns, and it should take plain records with QString fields. That way the UI sits apart from the driver layer and has one engine to fake in tests.

Right now StatusPanel receives a StatusEngineCalls reference, and the main form builds it from RealStatusEngineCalls(). NoticeCenter is built the same way. The main form meanwhile holds its own engine object, so there are two separate paths into the same card. The header includes devengine/devctl.h only so that OnZdonNotify can take an MEC_RegistrationNotice. In the .cpp, every read of registration or network data wraps the raw char arrays in FieldText and compares serviceDomain against 1 or 2 by hand. I want the panel to take CardEngine&, the same object TMainform holds, so the whole window drives one engine through one interface. Its data should come as RegistrationParams, NetworkParams and RegistrationNotice, which already carry QStrings. A network.HasPacketService() check should replace the domain comparison.

In the header this means swapping the include for engine/card/CardRecords.h, forward-declaring CardEngine in place of StatusEngineCalls, and changing the constructor, m_engine and the OnZdonNotify signature. The callback bridge has to post a converted RegistrationNotice rather than the raw struct. Anything that reads the WM_ZDON_NOTIFY payload must then adopt the new type, or it will free the wrong object. A test should check that the operator name reaches OnZdonNotify intact, including the "Not Found" / empty-registration branch.